The CCLayer header does not match the project's formatting style. The class declaration line runs past the column limit, and the trailing "// retained" comments on the script handler entry members sit further out than needed. Bring the header back in line with the formatter so it matches the reformatted sources next to it and stops creating whitespace churn in later edits.

The header currently puts CCLayer's whole base-class list on one line (CCNode, CCTouchDelegate, CCAccelerometerDelegate, CCKeypadDelegate), and that line is longer than our column limit. The three script handler entry pointers, scriptTouchHandlerEntry_, scriptKeypadHandlerEntry_ and scriptAccelerateHandlerEntry_, carry "// retained" comments padded out to a wider column than their declarations need. The matching source file and the CCMenuItemSprite sources are being rewrapped in the same pass: long signatures and initializer lists get broken, and one-line function bodies get expanded. This header should follow the same rules.

I will put each base class on its own line, aligned under the first, and pull the trailing comments in so they sit two spaces after the longest declaration. The change is whitespace only. It touches no member order, base-class order, access specifier or declaration, so layout and behaviour stay the same and no new test is needed. A plain rebuild should compile cleanly, and running the formatter again should report nothing left to change in this file.